Every grid-based dialog (sub list, cue list, QV device, QV type, QV action, QV position) defines its own private helper in an anonymous namespace to turn a column enumeration into the grid's int column number. Some dialogs define two overloads for two enums. I want one shared way to do this conversion that each dialog uses, so the copies stop drifting and new dialogs need no boilerplate.

In this dialog, `C(Col column)` is a constexpr static_cast of a TSubListColumn to int. It is used in three places: the column list for Type, the Type check in the listChosen handler, and the starting cell at Name in showEvent. The other grid dialogs have the same helper word for word. TfmQVAction and TfmQVPosition each need two overloads because they drive two grids with different enums. Nothing about the conversion is specific to one dialog. It depends only on the column enums being counted from 0, in the same order as the kColumns tables. So it belongs next to TGridColumn in the shared grid header, as a single function template restricted by `requires std::is_enum_v`. That one template covers every enum with no overload set, and it keeps accidental int or other non-enum arguments out. I'll call it GridColumn so that it reads clearly at call sites outside the anonymous namespace, rather than a single letter.

I don't want to just make C public. A one-letter global name is a collision waiting to happen, and callers would still need per-enum overloads. The header probably needs <type_traits> available for is_enum_v, and I should check that. Behaviour must not change: every call site must yield the same int as before. The other dialogs' copies go at the same time. A simple check is that the dialog still selects Name on first show and maps Type choices to type codes the same way. A static_assert that GridColumn(Col::Type) matches its old value would pin the mapping down.